After an upload, the editor needs to reload the channel list from the flash image that is already in memory. Today the only way to open an image is to pass it a buffer of bytes, and no caller has one for the live image. The reload should run the same checks as an ordinary open. It should drop unsaved edits and leave the image bytes unchanged.

The declaration goes into the header next to DB_OpenImage and DB_NewFromTemplate, and it should simply call DB_OpenImage with g_FlashImage and FLASH_DB_SIZE. That way validation, the before/Restore rollback and the returned count all behave exactly as in a normal open. A separate loader would copy that logic and could drift from it. The catch is inside DB_OpenImage itself. It clears g_FlashImage with memset and only then memcpy's the input into it. When the input is g_FlashImage, the memset destroys the source first, and memcpy over the same buffer is undefined anyway. So the open should copy with memmove and then zero only the tail past the copied length.

The new name belongs in the public-surface test's list of declared functions. A document test should open a sample image, add an unsaved service, reopen, and check three things: the count comes back as the original, the snapshot equals the one taken at open, and the live image bytes are identical to what they were before the reopen.